Temporary files whose names carry no record tag are never treated as leftovers. They pile up in the directory for good. The leftover sweep should also remove such a file once it has gone unwritten longer than the live window. This must work on every platform and in the in-memory file system tests use.

Today `RemoveLeftoverTemporaries` decides staleness only from the tag that `RecordTempTag` parses out of a name. Any other temporary file has no age it can check, so the sweep skips it. The only other clock I can use is the file's last write time, so the platform layer needs a call that returns it as seconds since 1970 (UTC). It returns nothing for a directory or a missing name. On Windows I use `GetFileAttributesExA` rather than opening a handle and calling `GetFileTime`. That avoids a handle that could collide with sharing modes or with a file the file layer still holds. It also lets me reject directories by `FILE_ATTRIBUTE_DIRECTORY`.

`ftLastWriteTime` counts 100-nanosecond ticks since 1601. I join the two DWORDs as unsigned 64-bit, divide by ten million and subtract the 11,644,473,600 seconds between 1601 and 1970. The POSIX version reads `st_mtime` and rejects anything that is not a regular file.

The declaration goes into the platform header. The fault-injection wrapper counts the call under `Call::Size`. The memory file system needs a stored time that every write refreshes. A test should check that a freshly written file reports a time within the last few minutes of `std::time`, and that a directory or a missing name reports none.